Loading a large TIFF (and likewise PNG and JPEG) through the streamed, shrink-as-you-read path keeps an extra full copy of the shrunk picture. That copy is then handed to the image library, which copies it again and still has to convert it after the last row is read. The shrunk picture should land directly in the library's image while decoding goes on, so memory use and time after decoding drop. The box shrink should also stop at a size that leaves reasonable room above the requested size, rather than going all the way down to it.

Today decodeTiffStream sizes the BoxShrinker straight to the plan's *target*, and it reserves budget for that same size. Every finished row is accumulated inside the shrinker's own pixel buffer. The caller then builds a Magick::Image from those samples, which is a second copy plus a conversion at the end. I want the TIFF decoder to accept the same row sink the PNG and JPEG decoders are getting. It is an optional ShrunkRowsOut callback, and when present it is called once with the shrinker's targetSize() and resultChannels() before any row. The sink it returns goes to sendRowsTo, so rows are written on the shrinking thread. When no callback is given, or it returns an empty sink, rows stay in the ShrunkPicture as before.

I also route both the reservation and the constructor through boxShrinkSize(seen.storedSize, *target). That way the box filter does a whole-number reduction whenever the factor is at least 3 and leaves roughly 1.25× room for a later Lanczos pass. The budget check and the shrinker must use the identical size, or the reservation lies. Edge cases are the palette path (16 bits and an extra width row) and the factor under 3, where boxShrinkSize returns the target unchanged. Tests should check the following:
- the sink receives every row index exactly once, with the reported size and channel count;
- a null callback still yields samples;
- the reported size is never smaller than the requested one.